When the online window fetches a month's duty plan from the API, the crew lists for that month's flights are never fetched, and a crew-list answer that brings no crew still counts as done. A crew-list job should succeed only when crew actually arrived, and fail with a readable reason otherwise. The duty-plan job should trigger crew-list and leg-log jobs for every flight rotation of the month. The answer should be kept on disk either way, so the user sees what went wrong and nothing is lost.

Today TAPICrewlist::Analyse just returns true, so any saved crew-list answer marks the job done, even an empty one or one for a flight the logbook lacks. The duty-plan job only imports the file and ignores whether that worked, and it announces nothing afterwards, so no crew lists follow it. I give the crew-list job a real Analyse that imports the saved file and reports success only when at least one crew member was taken over. Otherwise it fails with the importer's texts, or with a message that the flight is not in the logbook. Execute has to treat a false Analyse as failure, and the file is already written by then, so the answer survives.

Since several steps can fail, I add a protected Scheitern that records a reason only when none is set yet, so the first reason stays. For the duty plan I add AddMonthRotations, which rebuilds from the month's start and then raises cnAddUmlauf once per flight rotation, with the rotation in Uml(). It runs even when the import fails, so rotations already known still get their jobs. The existing tests that expected an empty crew list to succeed must now expect status 2 with the file still saved. New tests should show a real list filling flugcrew.